On Windows the CLI test cannot find the history file the window writes. It searches only under the temporary HOME it sets up, but Windows keeps that file in the user's real Documents folder, whatever HOME says. The test should find and read the newest history entry on Windows as it already does on other platforms.

Right now `lastHistory()` walks `m_home.path()` recursively for a file named "history.jsonl". It opens the first match, splits the trimmed contents on newlines and parses the last line as a JSON object. If nothing is found, it opens an empty path and ends up with an empty object, so any assertion on the result fails quietly rather than pointing at the missing file. On Windows, overriding HOME does not move the documents folder. The app probably writes its history under `QStandardPaths::DocumentsLocation`, so the walk under the fake home never finds it.

I'll choose the search root per platform. On Windows it becomes the writable Documents location, and everywhere else it stays `m_home.path()`. Redirecting Documents on Windows through the environment isn't something I can count on, so searching where the file actually lands is simpler. A recursive walk of Documents can hit an unrelated "history.jsonl" left by another program, which is worth keeping in mind. The file may also persist between runs, so the test should rely on the last line reflecting the current run.